When the box cannot be opened because its serial port is held by another program, or because the user lacks permission to open it, the CLI just says "not found". That misleads users into thinking the box is absent. The output should name busy and permission-denied ports and tell the user how to gain access.

Today `probed` in the printing observer has only two outcomes. When `r.found` is set it prints the port. Otherwise it prints "not found" with the list in `r.tried`. A port that failed because another process holds it, or because the user is not in the right group, looks the same as one with nothing attached. I want `ProbeResult` to carry a per-port failure reason, exposed through something like `failedWith(PortFailure::Busy)` and `failedWith(PortFailure::NoPermission)`. I also need `Poll::userName()` so the hint can quote a concrete `usermod -aG dialout` command. Those pieces, and the probing code that fills in the reasons, still need writing or checking elsewhere.

In the observer, I print one line per busy or denied port. I keep the plain "not found (ports tried: …)" line only when neither list has entries. If some ports failed but others were tried cleanly, I add "not found on the other ports". That counts on the two lists being subsets of `r.tried`. Tests should cover four cases: all clean, all busy, all denied, and a mix.